The unit tests for server-text decoding, Quake 3 and A2S parsing, the query conversations and the socket-level server query build every expected string with Qt's `u"..."_qs` literal. Recent Qt releases deprecate that literal, so these test files produce deprecation warnings. A build that treats warnings as errors can fail, and a later Qt may drop the literal entirely. The tests should use Qt's current string-literal form and build cleanly without those warnings. What each test checks must not change, including the non-ASCII, emoji and embedded-NUL cases.

Today each test file opens the `tamarin` and `tamarin::fake` namespaces and then writes its expectations as `u"..."_qs`. This covers the lenient decoding table (plain, UTF-8, Latin-1, cut UTF-8, overlong UTF-8 and control-stripping cases), the Quake 3 colour-stripping table, the parsed names and maps, and the player rows checked through `sameRow`. The `_qs` suffix still works, but Qt now marks it deprecated in favour of `_s`. As far as I know, `_s` is reached through `Qt::StringLiterals`. Nothing is wrong with the logic under test. The only problem is the warnings, and the risk that a future Qt makes these files fail to compile.

The cleanest fix is to add `using namespace Qt::StringLiterals;` next to the existing using-directives at file scope and turn every `_qs` into `_s`. Both suffixes build a QString from a UTF-16 literal at compile time, so every comparison should see exactly the same values.

I could use `QStringLiteral(...)` instead, but it is far noisier inside the dense `cases[]` tables. It would also make lines like the colour-code table hard to read. Calling `QString::fromUtf8` on narrow literals would change how the `\u` and `\U` escapes are encoded, and for no gain. Silencing the deprecation warning just postpones the problem. A single using-directive per file keeps the edit mechanical and easy to review.

The cases I want to stay exact are the ones that lean on the literal's encoding:
- `u"^\U0001F600a"_s`, where a character outside the BMP becomes a surrogate pair in UTF-16. The Quake 3 stripper's handling of `^` followed by that pair is what is being tested.
- The `\u00F6`, `\u00C3\u00A9` and `\u00FF` escapes in the decoding and A2S name expectations.
- The concatenation `u"127.0.0.1"_s + QChar(0) + u"evil"_s` in the bad-address cases. It has to remain a QString containing a real NUL, so the resolver check is still exercised.

The byte inputs such as `"J\xF6rg"` or `"a\tb\x1B[31mc\x7F"` are QByteArray and are not affected. `QString()` entries stay as they are.

Both the parser test file and the server-query test file need the same treatment. The latter has `_qs` in `QStringList` initialisers, in the A2S name and map checks, and in the bad-address table. I still need to search the rest of the project, non-test sources included, for remaining `_qs` uses so that no stray warning is left behind. I also need to confirm that the project's minimum Qt version already provides `Qt::StringLiterals` and `_s`. If it does not, the build requirement has to be raised together with this change. Because the two files now share the same directive, a common test header could hold it. Keeping it per file matches how the other using-directives are placed, though.

No new test is needed, because the existing expectations are themselves the check. After the change, every test should pass exactly as before. In particular, the surrogate-pair colour case, the Latin-1 fallbacks and the NUL-in-hostname case have to keep their current results. A useful extra check is to build the tests with deprecation warnings turned into errors, which confirms that no `_qs` remains anywhere.